In the pose project wizard, lists with alternating rows (the keypoint list, and probably also the class list and the export format chooser) shade every other row in a colour that does not belong to the theme. In the dark theme this gives light rows whose text is hard to read. The keypoint template radio buttons on the same page do not clearly show their ring against the page or which template is chosen. Alternate rows should stay close to the window colour with readable text, and every radio should show a visible ring, with the chosen one filled in the accent colour with a white dot, in both themes.

Both problems show on the keypoint page of the pose wizard, so I want a test that reaches that page the way a user does. I'll add a helper, openKeypointPage. It shows the ObjectDetectionWizard and waits for it to be exposed. It then clicks the "pose" type button, moves on, types a project name in the setup page, moves on again, and reports whether the current page is the keypoint schema page. This depends on the wizard giving tests access to typePage(), setupPage() and keypointSchemaPage(), and on those pages giving access to typeButton(), nameEdit() and keypointList(). Those accessors need a check, and I'll add them wherever they are missing.

The alternating-row colour probably comes from the palette's AlternateBase role or from a style sheet rule that ignores the dark theme. The radio indicator probably has no themed drawing at all. I don't want the test to depend on which of those I end up fixing. It should measure pixels, so it catches the symptom whatever the cause. I'll fix it in the theme or style code rather than on each list. The comment on the test names three lists, and a fix per widget would miss the next list someone adds.

For the rows, I grab the keypoint list's viewport after processEvents. For rows 0 and 1, I sample the background near the right edge of the item rect, at right minus 4 and the vertical centre, so the text doesn't disturb the sample. I find the ink inside the rect, inset by 4 and 2, with inkIn. Two things must hold. The text must have a contrast of at least 4.5 against the row background. The background must lie within a distance of 40 from the main window's Window colour, which is what stops a dark theme from getting light rows. The list has to be visible and have at least two items, or the test would check nothing.

For the radios, the page should hold exactly three QRadioButton children. For each one I ask the style for SE_RadioButtonIndicator, require it to be at least 10 wide, and render the button with drawn(). I take the surrounding colour three pixels to the right of the indicator on row 1. The ring found inside the indicator must reach a contrast of at least 3.0 against it, so an unchecked radio still has a ring. For the checked one, the pixel two in from the left edge at the vertical centre must lie within 24 of the theme's accent, themeColor(theme, 12). The centre pixel must have a gray level above 200, which is the white dot. Exactly one radio must be checked, so the page needs a default template selected.

Both tests run over addThemeRows, so light and dark are each covered. The wizard is built with the dark flag taken from the mode. A fix that only tunes one theme would fail the other row. Sampling near the right edge is safe only as long as the keypoint names are short enough to leave that area empty. If the list layout changes, that offset may need another look.

I also need QRadioButton and the three page headers included in the test. On the style side, the alternate base colour and the radio indicator drawing have to be derived from the active theme, so that the window colour, the accent and the dot all follow a switch between light and dark.